The workbench view has no way to navigate. The camera is fixed, so a skeleton that lies partly off-screen, or is too small to see clearly, cannot be brought into view. There is no command to fit everything in the view, and the mouse wheel does nothing when the keyboard focus is in a side-panel box, even if the cursor is over the view. I want a View-menu command with a keyboard shortcut that frames the whole scene and says that it has done so. The wheel should zoom the view whenever the cursor is over it, wherever the focus is.

In the frame window, BuildMenu builds the View menu from the host's view types, then adds the bone-names and snap toggles. OnCommand handles each command ID, and CreateFrameShortcuts holds the accelerator table. Nothing here moves the camera. The view side now keeps a ViewFrame in the session, and the view's own file gains panning through a MoveView path. The framing logic probably sits with the navigation code as FrameAll(session). That function should update the stored frame, re-sync the camera, repaint and report the move, so the frame window only has to call it.

I put the command in the View menu as "&Frame all\tHome". Its ID is kCommandFrameAll, at 300, which begins a navigation block clear of the view-type IDs from 200. In OnCommand it calls FrameAll and then ShowMessage with "Framed everything". The Home key goes into the accelerator table with FVIRTKEY only. One caveat: a frame accelerator may catch Home before an edit box in the side panel receives it, and Home is how the caret reaches the start of the text there. I need to check how the message loop translates accelerators when a panel box has focus.

The wheel is the subtle part. WM_MOUSEWHEEL goes to the focus window, and an edit box that does not use it passes it up its parent chain. For a panel box that probably ends at the frame. So the frame handles WM_MOUSEWHEEL itself. The lParam holds screen coordinates, so GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, give a POINT I can test with WindowFromPoint. If that returns viewWindow, I forward the message there with SendMessageW and return its result. Otherwise I return 0 and the wheel does nothing. I don't move focus to the view, because that would cut short typing in a panel box. The view still needs to handle the wheel itself.

Tests should confirm four things. Home and the menu item both frame the scene and show the message. With focus in a panel box, a wheel turn over the view zooms it. A wheel turn over the panel leaves the view alone. The ID 300 does not collide with any view-type command.